Wide tables such as the Swiss and round-robin cross-tables and the standings table lose their identifying columns when a reader scrolls horizontally or when the table is split across pages. Rank and name, plus the team line for standings, should stay visible, so each row can still be matched to its player.

Today SwissCrossTable, RoundRobinCrossTable and StandingsTable build a DocumentTable with a caption, header and numeric flags. Nothing says which leading columns identify a row, so a renderer has no way to keep them in view. The cross-tables grow one column per round or per opponent, and StandingsTable gains tie-break columns through AddTieBreakColumns, so these are the tables that get wide. I set a count of leading key columns on each table, probably a field with a neutral default on DocumentTable. Two covers rank and name in the cross-tables. Three covers rank, line and name in standings. Member, Rating and the columns after them are left to scroll.

A plain count works because in every case the key columns are a prefix of the header. Marking columns individually would be more general but isn't needed. The field still has to be added to DocumentTable, and each renderer has to honour it (repeat or freeze the columns) or ignore it. Any table that never sets it should keep today's output. Tests should check the count on each builder and that it never exceeds the header size.